The "Really Take Test?" dialog still uses the old naming. It takes the loaded test as a `QFile` and exposes the capitalised members `Really` and `Accepted`. The rest of the receiver is moving to the question-set type and to lower-camel-case member names. The dialog should follow the same conventions so that callers and tests read the same everywhere. Its behaviour must not change.

At present `TakeTest::fill` and the static `TakeTest::Really` take a `const QFile&`. The public flag `Accepted` is set by the OK and Cancel lambdas and read back after `runModal`. In the Publisher, `Really` returns false before it builds any dialog. The player code around it is already being renamed: `takeTest` with a `QuestionSetRef`, `nextNode`, `queryLeave`, `sayStatus`, `rxSocket`. This dialog is left behind, still holding the old type and capitalised names. I'll switch the include to the question-set header and change both signatures to `const QuestionSet&`. I'll also rename `Really` to `really` and `Accepted` to `accepted`, in the header and here together.

This is a rename only. `takeTestText(test, who)` has to accept the new type; that probably happens alongside, but I still need to check it. The flow stays as it is: `accepted` is reset to false before the modal run, OK sets it true and Cancel sets it false. Every caller of `Really` and every test that reads `Accepted` has to be updated, so I should grep the whole tree. A test should still check that `really` returns false under publish, and that `accepted` is true only after OK.